When pelko captures from the command line with --clipboard on a Wayland desktop, the picture does not reliably reach the clipboard. A capture started from a shortcut has no recent key press or click behind it, so the desktop refuses the offer. Pasting should yield exactly the captured screen. pelko should exit with 0 once something has pasted the picture, and it should not linger afterwards.

Today OfferOnClipboard tries to get keyboard focus with TakeKeyboardForClipboard and then sets the image through QClipboard. On wlroots the clipboard only goes to a client that passes the serial of a recent input event. A shortcut-launched capture has no such event, Qt sends 0, and the desktop ignores the offer, so nothing arrives. I plan to hand the PNG to wl-copy with --foreground, --paste-once and --type image/png. wl-copy uses data-control where the compositor offers it and its own surface elsewhere. pelko waits for wl-copy to finish and returns 0 when it exits normally with status 0. A failed exit reports kClipboardHandOverFailed. Under xcb, or if wl-copy cannot start, the existing Qt path stays as the fallback, so I return an optional and only short-circuit when it is set.

The test needs to pin the whole flow on a Wayland session with the desktop portal. I run pelko --capture desktop --clipboard through sh and record $? into a status file. Then I wait until image/png shows among the clipboard types and paste it with wl-paste. The decoded image must match a still screenshot in size and have zero differences. After that single paste the status file must appear and read 0. If the picture never arrives, the failure message should carry pelko's stderr and a directory listing so the cause can be diagnosed.